In the comparison dialog, the "Ursache" column can be too narrow for the longer cause texts, so the explanations get cut off and can't be read whole. The column should be as wide as its longest text, and the table should scroll sideways when the row no longer fits the window. While touching the comparison code, its sources and tests should also match the project's formatting style. Some lines are over the line length and some are wrapped by hand. That formatting work must not change any behaviour or any test expectation.

The cause tests build `Teilvergleich` values through the `rohr` helper and a table returned by `faelle()`. A further test checks the hint texts per strand, such as the prefix "Teile 1–49: " and the ending "): technische Einheiten (+4 %).". In this file nothing is wrong in what the tests check. The trouble is layout. The `v.klassisch` initializer in `rohr` is wrapped by hand. One `faelle()` entry breaks its arguments at a point the formatter would not pick. The "kleine Verluste" entry opens its lambda on the same line as the name. And the `endsWith` assertion with its streamed message runs past the line limit, which is probably 100 columns.

The real user-facing need is in the dialog. The last column of `SG_Vergleich` has a fixed starting width of 420 and only a vertical scroll bar policy. I want the dialog to fit column 9 to its contents after filling the rows, and to allow horizontal scrolling as needed. That way a long cause is read in full instead of being cut off. Wrapping text inside the cell would make rows uneven, and a larger fixed width would only move the limit. Sizing to the contents is the simpler choice. Since the same pass touches the comparison logic, I also reformat that code: the `Waerme_Ursache` condition, the `Teilursachen` reibung check, the `v.art` chain, the `v.klassisch` brace list, and the comment alignment in the `Ursache` enum.

For this test file I keep the edits purely mechanical. `v.klassisch` still gets the same seven values in the same order. The "heute höhere Reibungszahl" case still expects false and `Ursache_Reibung`. The lambda that scales both `dp` values by 1e-5 is unchanged apart from where it starts. The assertion keeps the same string and the same failure message; only the `<<` moves to its own line. I must not change any literal, because the umlauts and the en dash in "Teile 1–49" are compared exactly.

No new test is needed. The existing ones already fix the cause flags for each case and the exact beginnings, endings and named parts of the hints. What they should prove after the change is that formatting left the results untouched, so the same suite should pass as it is. The column width in the dialog is a GUI detail that is probably best checked by opening the dialog on a project with long causes.